The simulation decides whether a launched body falls to the ground or stays in orbit by comparing the launch ratio with a fixed threshold. That is wrong for launch heights other than the one the threshold fits. A body should be treated as falling exactly when its orbit's perigee would lie below the Earth's surface.

Right now ResetOrbit sets falling from launchRatio < fallRatio, where launchRatio is r0·v0²/GM. A fixed fallRatio cannot be right for every launch radius r0. Whether the body hits the ground depends on how r0 compares with earthRadius. Here is the physics. When launchRatio < 1, the launch point is the apogee, and the ellipse has e = 1 − launchRatio. The perigee is then r0·launchRatio/(2 − launchRatio). The body falls if that perigee is below earthRadius. Multiplying through by (2 − launchRatio), which is positive here, gives r0·launchRatio < earthRadius·(2 − launchRatio) with no division. The condition launchRatio < 1 stays in front because a launch with launchRatio ≥ 1 starts at perigee and cannot fall below r0. I'll state the perigee formula in a comment and mention the ground in the advanceFalling comment.

Edge cases: v0 = 0 gives launchRatio 0, so the perigee is 0 and the body falls straight down, which advanceFalling already handles as e = 1. launchRatio exactly 1 is a circular orbit and does not fall. fallRatio may become unused; I'll check where else it is used before deleting it. A test should launch from several heights at speeds just above and just below the perigee-equals-earthRadius boundary and check the falling flag on each side.